The test sources no longer match the project's code style. Lines run well past the width the rest of the code keeps to. Short helpers are laid out inconsistently: some trivial one-liners are spread over several lines, while some multi-statement bodies are crammed onto one. Inline struct declarations sit on a single line, trailing comments are spaced and aligned unevenly, and includes are out of order. Running the formatter over these files therefore produces noise, which buries real changes in review. I want the tests reformatted to the house style, with no change to what any test checks.

This test file, and the other test files that go with it, have long lines and ad hoc layout. The IFS collection tests have a one-statement helper, parse, spread over four lines. Several EXPECT_TRUE and EXPECT_EQ calls run far past the width the rest of the code keeps to. Anonymous structs for the case tables, such as the one with text, line and reason, are declared on a single line. Trailing comments are padded unevenly, and the closing namespace comments use a single space before the slashes. Nothing is wrong with what the tests assert. The problem is only that the layout disagrees with the project's formatter, so any later touch to these files would drag unrelated whitespace churn into review.

My plan is to let the formatter decide everything rather than hand-tune. A short function body that fits collapses onto one line, so parse becomes a single line. In another test, load has two statements and so expands into a proper block. Long argument lists and initializer lists wrap, with one element per line once they no longer fit. The pair list of value and text in the MapsRecord test and the CliEnvironment initializer are examples. Streamed messages after an assertion move to their own continuation line. Struct members in the case tables get a line each. Trailing comments get three spaces before them, which is why the namespace closers change and why the aligned comments in the pickWeights cases shift left. Includes get sorted, so files/InputData.h moves below files/DataRecord.h in the CLI test.

I'm choosing the formatter over fixing only the worst lines by hand. A partial cleanup would still leave the next formatter run producing a diff, and that recurring noise is exactly what I want gone. Reformatting whole files at once, in a change that does nothing else, keeps the history readable: anyone bisecting can skip it as pure layout.

The risky spots are the literals. The bad-file case builds a QByteArray from a literal holding an embedded escape and a NUL with an explicit length of 13. That literal must stay byte-for-byte intact, and the expected message string after it must not be altered. Wrapping only splits between the initializer's fields, so both strings survive whole. The first test's input relies on adjacent string literal concatenation across two lines, and rewrapping the parse call keeps both pieces adjacent. Comments that explain individual cases must stay on the lines they describe. The aligned comments in the weights table and the keyframe tests stay beside their rows.

Nothing outside layout changes: no identifiers, no values, no expected messages, and no test names. The same treatment goes to the window test and the keyframe tests, where the file list and case tables wrap and the namespace closers change in the same way, so the whole test tree agrees with one style.

Verification is simple. Every test should build and pass exactly as before, since no assertion or input changed. Running the formatter again over these files should then change nothing. That idempotence check is the real thing to pin down, because it shows the files now sit at the formatter's fixed point.